Today the outbox retries unsent faxes on the main thread, so a silent server can freeze the program for minutes. Entries left half-built by an ended run are never put back in place. A job the user had open in the Send Fax dialog when the program quit gets retried automatically, when it should wait for the user to send it again.

Wanted: retries never block the UI, and half-built entries are recovered at start. Only the instance holding the running mark should do that recovery, so two instances don't build the same entries. Jobs that were open in the dialog come back to the dialog.

Right now `startOutbox` builds the keeper with a single `serverSubmitter(globalSettings())`, which holds a reference to the live settings. The arrival's outbox callback passes only the job and the last report, so `keep` can't tell a job abandoned in the dialog from one that failed on its own. The keeper will start running retries on its own thread. That means the submitter it uses must not reach into settings the user can edit meanwhile. So I give it a run submitter that takes a `shared_ptr<const Settings>` copy on the main thread for each run. Using the live reference would let the user change settings while a run is reading them.

I only call `recoverAtStart` when `presence_.held()`, because it recovers every half-built entry whatever pid its name holds. The outbox callback gains a `forDialog` flag that is forwarded to `keep`. The dialog services also need `quitRequested`, probably so the dialog can notice a quit and keep its job for itself. Tests should pin down that a `forDialog` job lands as NeedsDialog and never in Waiting.